When a scenario command fails, its error message repeats whatever text the scenario gave it. A very long argument, or one read from a file with no line breaks, floods the output. Error messages should show only a short prefix of such text and mark that it was cut, so failures stay readable.

In `download`, both failures build their message by joining the raw `to` argument into the string. One says it is not a path inside Documents, the other that Documents/ cannot be written. Nothing but kLongestScenarioLine bounds `to`, so a huge scenario word ends up whole on stderr. The same pattern runs through the other commands (tab, editor, serve, share, click and so on). The fix belongs in one shared helper, `shownInError`, declared beside the `Scenario` class. It keeps the first `kLongestShownText` characters, never cuts a UTF-8 character, and adds "..." when it shortens the text. Truncating by hand at each call site would repeat that UTF-8 care everywhere.

I only wrap the text in failure messages. The success line that prints "Documents/<to> downloaded" stays as it is, because it only runs after a real file was written. A test should give `download` an over-long, multi-byte `to` that fails the inside-Documents check. It should then check the message ends in "..." and holds no broken character, and that a short `to` comes through unchanged.